When multi-line text goes into a rich-text editor that stores it as paragraphs, the check that the editor holds what was typed reports a mismatch even though the text went in correctly. Such an editor turns each empty line of the typed text into a boundary between two paragraphs, and turns the text's other line breaks into breaks inside a paragraph. The check reads the editor line by line and never sees those empty lines. Such editors should be accepted when their paragraphs, read back with an empty line between them, give exactly the typed lines. Editors that really changed the text must still be flagged.

The `lines` function walks the editor's DOM and cuts the text into lines. A `BR` ends a line. A block element that opens or closes ends the current line if one is open, and otherwise drops it. This reading loses one fact: whether a given line began because a new block started or because a break fell inside a block. `verdict` then compares those lines with the typed ones, first exactly and then normalised. An editor that puts "a\nb\n\nc" into two paragraphs yields the lines a, b, c. The typed lines are a, b, "", c. So the check returns 'blank' or 'empty' or some other failure, though the editor did exactly what such editors are supposed to do.

The fix is to record, for each line, whether a block boundary stands before it. I will keep a `wall` flag in `lines`. It starts true. Every block entry and every block exit sets it true. `end` pushes it into a parallel `walls` array and then resets it to false, so a line started by a `BR` inside a block is marked as a plain break. I attach `walls` to the returned array as a property rather than changing the return shape. That way callers that only index or join the lines keep working, and `[].concat` of several runs still gives a plain list.

From the walls I can build a second reading, `apart`. It inserts an empty line before every line that sits behind a boundary, except the first. In `verdict`, both the exact comparison and the normalised `same(got, want)` comparison should accept either reading. I thought about replacing the line reading with the paragraph reading outright. But editors that make every line its own block would then read with an empty line between every pair of lines, and they would fail. Trying both readings keeps them passing on the plain reading. The other diagnostics I leave on the plain reading: the 'old' concatenation test, the `more` containment test, and the joined/empty/blank classification. Those describe how the held text differs, and with letters joined together the two readings are the same anyway.

At the call site, `run.map(lines)` becomes an explicit wrapper. `map` passes an index as a second argument, and `lines` only takes `root` today, so the wrapper mainly keeps the call clean. The concatenated `held` also loses the `walls` property, so I rebuild it by concatenating each part's walls. When several runs are read, the first line of each run is marked as a wall, because `wall` starts true. So separate elements count as paragraph boundaries, which seems right. `verdict` checks for `held.walls` before building the second reading, so callers that pass plain arrays, such as native fields, get only the old behaviour.

Edge cases need some care. A block that closes with nothing open calls `drop` and still sets the wall. The next line after it is then marked as starting a paragraph, which is correct. Leading and trailing empty lines are handled by `trimmed`, which is applied to each reading. Nested blocks with no text in between set the wall several times, but only one empty line is inserted, since `apart` inserts at most one per line. So a typed double empty line will not match a single paragraph boundary, and that is what the comment promises: a boundary exactly where the text has an empty line. Case and punctuation changes still fall through to the same 'changed' result under either reading.

Tests should cover several cases. Paragraphs whose internal `BR`s give "a\nb\n\nc" should be accepted. An editor that wraps every line in its own block should still pass on lines alone. An editor that drops a typed empty line without a boundary should still be rejected. An editor whose paragraphs don't line up with the typed empty lines should also be rejected. A native field's comparison should be unchanged.